A spreadsheet import can only tie rows to holders by registration. Holders without a registration can be exported but cannot be imported back, and their rows are silently skipped. Such a row should be matched by its user code, or by its card number when the code is also missing. A key that two holders share should be reported instead of guessed.

Today RegistroFonte carries only the registration text, and the spreadsheet reader treats "Matrícula" as a required column. It drops rows that have no registration and a blank or zero value, because nothing could match them. The program's own export probably already writes user code and card number columns, so those columns give a way to reach these holders. I'm adding a ChaveRegistro enum to the record to say which key the text in matricula holds. Reusing that field lets the rest of the pipeline carry the key's text where it carried the registration. The alternative is a separate field per key, which would spread checks everywhere. The order of preference is registration, then user code, then card number.

Elsewhere, the reader has to recognise the new columns and require at least one key column. The reader that fills LinhaPlanilha, and the importer's armazena and procura, have to take the key. Numeric keys should ignore leading zeros. Duplicates across holders should report "repetido no arquivo". Tests should pin down the fallback order, leading zeros, the duplicate message, the per-key not-found texts, and the missing-column message.